The exported module entry and exit functions inside the extern "C" block sit at column zero, while the rest of the code indents block contents. That makes this file look inconsistent and will probably get flagged by the formatter. The contents of that block should be indented to match the project's style, and its behaviour should not change.

Right now the extern "C" block declares ModuleEntry and ModuleExit with SMTG_EXPORT_SYMBOL and then defines them, all flush left. ModuleEntry bumps moduleCounter and only on the first call stores the handle and runs InitModule. ModuleExit decrements the counter. It returns true while other users remain. It resets the counter to zero and returns false if it was already at or below zero. Otherwise it clears moduleHandle and runs DeinitModule. I want to keep every statement, condition and order exactly as it is and only shift the block contents one level in, so the file matches what the formatter probably expects for brace blocks.

I won't move the functions out of the extern "C" block or split the declarations from the definitions. That would risk changing linkage or export behaviour for a change that is purely cosmetic. Nothing else should need to change. It is still worth checking the formatter config, so that it leaves this layout alone. A test only needs to confirm that the symbols still export and that the entry/exit counting behaves the same.